The Ogg stream decoder's agreement test with oggdec is weak. It decodes only one file, and that file comes from our own tone encoder. It allows a two-step gap per sample and never models how oggdec's conversion differs from ours. Files made by oggenc, such as mono, other sample rates, or material clipped at full scale, are never checked, and neither are the channel count and rate the decoder reports. I want the decoder checked against oggdec on several oggenc-made files, with a tolerance tight enough to catch real decoding faults.

The current test writes a two-channel, 44100 Hz tone file built by ToneFile, runs oggdec on it, and compares each of our samples to oggdec's within two steps. The comment above the test explains the two steps: oggdec rounds 32768 times each value, while we truncate 32767 times. That tolerance lumps together two separate things, the scale difference (32768 against 32767) and rounding against truncation. It also lets a genuine one-step decoding error slip through. The input comes only from our own encoding path, so nothing checks that we decode streams produced by the reference encoder.

I will require both oggenc and oggdec and skip with a message naming vorbis-tools if either is missing. Each case is a table entry with a name, a channel count, a rate, and a signal function. For that I need std::function and the functional header. There are three cases. The first is a mono sine at half amplitude and 22050 Hz, which covers one channel and a non-default rate. The second is stereo tones at 44100 Hz, reusing Tone. The third is a full-scale stereo square wave with slightly different periods per channel (40 + c), which drives the decoder past ±1.0 and exercises clamping. For each case I synthesize one second of 16-bit little-endian raw PCM, clamped to the int16 range, and encode it with oggenc at -q 3. I decode it with oggdec, then read the encoded file back and open it with OggStream from memory.

For the comparison, I will model oggdec's output instead of widening the tolerance. Each oggdec sample is taken back through our conversion: multiply by 32767/32768, truncate to int, clamp to -32767..32767. Our sample must then be within one step of that value. One step remains because oggdec's rounding already lost information before I rescale. Clamping to -32767 matters for the square-wave case. oggdec can emit -32768, but our decoder stops at -32767, as the neighbouring full-scale test already asserts. Without that clamp, the square case could fail on a correct decoder.

I will also assert that Channels() and SampleRate() match the case, since oggenc writes those headers. The sample counts must still match exactly. Because oggdec and we would disagree about pre-skip or end trimming if either were wrong, this checks granule handling on files from a foreign encoder.

The case loop uses SCOPED_TRACE so a failure names the case. The temp directory is keyed by getpid, and the raw, ogg, and output paths are reused across cases, each overwritten per iteration. One caveat: an ASSERT inside the loop returns early and leaves the directory behind. I accept that, because it also leaves the files available for inspection. Removal still happens after all cases pass.

What the test should pin down is close agreement with the reference decoder across channel counts, rates, and clipped input, with an exact length and reported format. It must tolerate only the known scale and rounding difference, and nothing that hides an off-by-one in our decoding.